The code that sets captions and tooltips from the active language set looks strings up by bare integers, such as C(0), C(104), P(35) or hint index 26. A reader cannot tell which text each control gets without opening the language table. A mistyped number quietly shows the wrong text, and renumbering the table is risky. Other parts of the app (list editor, video CD page, extraction page, main window) use the same raw numbers for messages and return codes. The lookups should say what they mean by name, with every control still showing exactly the text it shows today.

Right now ApplyLanguageCaptions builds three tables of Row entries: a widget, a caption string and a suffix mode (kNone, kLower, kColon, kBlankColon). The captions come from C(i) for component strings and P(i) for core strings, and every i is a bare integer. ApplyLanguageHints does the same with a struct of control and index, fed into languageSet->hint. The tables already read cleanly. The weak spot is the numbers. Seeing that startButton uses 0, copyPanel uses 104 and the yes/no radio buttons use core 35 and 36 tells a reader nothing, and nothing catches a typo.

I want named constants grouped by string table: component captions, core strings, hints, and also error and query messages plus the shared "failed" return code 12 that other files use. They belong in a shared core header, and result_codes.h fits because other modules need them too. Each group gets its own namespace, so the same name can exist in several tables. kStart, kFixMpegErrors and kTrackPause are both component captions and hints, and the two tables use different numbers for them. Namespaces keep those apart.

There are alternatives. One is a single enum with prefixed names. Another is strongly typed accessor methods on TLanguageSet. Typed accessors would force edits to every call site and to the language set's interface, which is a bigger change than I need now. Plain int constants in namespaces keep C(int), P(int) and hint(int) as they are, so the rows just read better. Inside each function I put a using-directive for the table the function mostly uses, msg::component in the captions function and msg::hint in the hints function. For the two core lookups I write msg::core::kYes and msg::core::kNo in full. That keeps the row lines short without letting the namespaces collide.

The hard part is keeping every mapping identical. Some numbers are used more than once. Component 0 labels both start buttons, 4 labels both completed labels and 23 labels both addition groups, and each of those needs a single constant used at every site. In the hints table hint 9 goes to both start buttons. Some hint indices are missing, 6 and 17 for example, so I must not fill the gaps or assume the numbers run in order. The hint table is currently packed four entries per line. I'll put one entry per line so each control sits next to its constant.

Other places need the same treatment. The build list editor's RowFacts and EmptyRowFacts use components 2, 3, 101 and 102, which must match the captions table's kResolution, kVideoBitrate, kAudio and kAudioBitrate. NamingExampleText uses core 48, and error 20 and return 12 show up in AddFile and LoadFromDialog. The main window's pellmorButtonClick sets the Fix and Split labels directly, ResetPage asks query 1, and the extraction page uses hint 9 and error 24. Each of these files needs the include and the matching names. I still need to check the rest of the project for numeric lookups I haven't found.

A test should lock the constant values to the numbers they replace, for example kStart is 0, kCopy is 104, msg::core::kYes is 35, msg::hint::kClearPage is 26 and result::kFailed is 12. Then a later edit to the header can't quietly change what text appears. A stronger check loads a known language set, applies captions and hints, and compares a handful of widget texts and tooltips with what they showed before.